The gzip bodies the server sends today do not match what the Boost.Iostreams gzip compressor would produce. They use a low compression level by default, and an environment variable can change that level, so the bytes on the wire depend on how the process was started. We want the gzipped replies to be identical, byte for byte, to the output of the Boost.Iostreams gzip compressor with its default settings. That covers the level byte in the header and every deflate block, for empty, small and large texts alike. The output then becomes predictable and can be checked against a known reference.

gzipString keeps one deflate state per thread and resets it for each text. The state is set up through deflateInit2 with a level from compressionLevel(). That function reads the VELKARO_GZ environment variable and falls back to 1. It sets the window bits to 15 + 16, the memory level to 8 and uses the default strategy. It also writes a fixed header with os 255, time 0, and no name or comment. Because the default level is 1, the header's level byte and all of the compressed blocks differ from what the Boost.Iostreams gzip_compressor writes. The environment variable makes the output vary even more.

My plan is to keep the fast per-thread zlib stream and only change its parameters. I will pass Z_DEFAULT_COMPRESSION and drop compressionLevel(), the environment lookup and the <cstdlib> include. I will also note in the class comment that the parameters follow the Boost compressor. Going through a Boost filtering_ostream for every reply would give the same bytes too, but it would pay the setup cost on every call, and that cost is larger than compressing a small reply. That cost is the reason the per-thread state exists. The fixed header needs a check to confirm it matches Boost's defaults. I also want to move the comment about the deflateBound room so it sits above the buffer it describes.

The test should compress the same text both ways and compare the whole byte strings. The Boost side is a filtering_ostream with a gzip_compressor writing into a back_inserter. The test needs three inputs. The first is the empty string. The second is a short status reply. The third is a large reply of about 300000 bytes, made of flight-like objects built from a seeded mt19937, which is big enough to produce several deflate blocks. The failure message should give the text size so a failing case is easy to identify.